When a command line has more than one mistake, the parser reports whichever its internal checks happen to reach first, not the one the user made first. A malformed option such as `--=x` is rejected before anything else, against the root command, even after a subcommand or alongside `--help`. A bad value can hide `--help`. A command that declares its own `--version` or help-named option loses it to the built-in. An unsupported `$SHELL` is reported as "can't autodetect" instead of being named. Errors should follow argument order, built-ins should win, and messages should name the right command and shell.

Today `tokenize` returns a `UsageError` as soon as it meets `--=…` or a short group containing `=` or `-`, and it builds that error with `{&root}`. The parse stops there, before the completion request, subcommand selection or any help check, so the usage text belongs to the root. After that, `readArguments` returns the first failure of its option pass, then of its positional pass, then of the missing-argument check. `parse` returns that failure before it calls `builtInRequest`, and only then looks at `leftovers`. So `cmd --bogus --count abc` complains about `abc`, and `cmd --count abc --help` fails instead of showing help. The one exception is the hand-placed `builtInRequest` call before a missing argument.

I want every fault tied to the position of the token that caused it, and the earliest position reported. I'll have `tokenize` stop failing and instead emit a `malformed` token, keeping its text: the whole argument for the long form, and `-` plus the first bad letter for a short group, which replaces the whole group. `leftovers` then reports it as "Invalid option: …" against the real stack, so the message text stays the same. `readArguments` and `leftovers` will return a `PlacedError` carrying the token index. A missing argument gets `tokens.size()`, so any real fault in the input outranks it. A small `earliest` helper picks between two errors and keeps the first one given on a tie. Collecting every error and sorting them would also work, but each pass only needs to stop at its first error. Whatever a pass leaves unread lies after that error, so the later passes can't produce an earlier one that gets missed. The positional loop just skips its remaining arguments once it has an error.

The built-in check moves to a single place: once the stack is selected, before the help-command branch and before any argument reading. The special case inside the missing-argument path then goes away. `given` must ignore tokens that `findArgument` resolves on the selected command, so a command's own `--version` stays its own. I'll also compute `CommandStacks::version` only after `--version` is actually given, since finding the version may read a file.

For completion autodetection, the current code keeps `$SHELL`'s basename only if a script exists, so an unsupported shell falls into the "can't autodetect" wording. A trailing slash also yields an empty name. I'll trim trailing slashes and keep any non-empty basename. The message will then depend on whether a shell name exists rather than on whether it was autodetected, so `/bin/fish` gets "Can't generate completion scripts for 'fish'."

Some things still need a look. I need to check that `matches`, `findArgument` and the positional `nextValue` treat a `malformed` token as neither an option nor a value, and that `isOption()` doesn't need to include it, because `leftovers` tests for `malformed` first. The header needs the `PlacedError` struct and the new return types. `parse` now builds `Remaining` directly from `tokenize`'s result.

Tests should pin down several cases. `--bogus --count abc` reports the unknown option, and the reverse order reports the bad value. `sub --=x` shows the subcommand's usage, and `sub --=x --help` prints help. An invalid positional value followed by `--help` prints help. A missing argument alongside a stray value reports the unexpected argument. A command declaring `--version` receives it as its own option. `SHELL=/usr/bin/fish/` names fish, while an empty `SHELL` still says it can't autodetect. Finally, `-a=b` yields "Invalid option: -=".